The meaning of each command character is scattered across the code. The move header decodes moves, the frame loop switches on letters like 'H', 'N', 'Q', 'R' and 'T', the hint text spells out each move, and the solver hard-codes '9', '6', '3', '7', '4', '1', '2' and '5'. A key change has to be made in several places and can drift out of sync. I want one authoritative description of every command that all of these read from.

Right now moveOf in this header turns a character into a MoveCommand. Everything else about commands is spread out. runCommand calls moveOf and then switches on raw letters. isLineCommand combines moveOf with a check for 'R'. hintText has its own switch over MoveKind to produce words. The solver writes the move characters as literals. Position::apply also checks 'R' directly. Because nothing ties all of this together, a change to the keypad layout or a new command means editing every one of these places.

My plan is to move MoveKind, MoveCommand and the character mapping into a shared commands header. Each entry there holds a kind (move, help, newGame, quit, restart, tutorial or hint), the move it makes, and its hint wording. There will also be a reverse lookup, commandOf, that is constexpr, so the solver's popCommand and pushCommand arrays and its feed and merge characters can be built from the table.

This header will then keep only the merge-pair logic and include the new one. The callers switch on the kind instead of on characters. Tests should check three things: every character maps to what it did before, '8' and lower-case letters still map to nothing, and the hint strings stay the same. I still need to look for any remaining users of isLineCommand.